The page-actions walk test keeps its own private rule for whether two boxes overlap, although the app-test support already offers one. The duplicate should go, so that every test judges overlap the same way and a later fix to that rule reaches this test too.

Inside `PageActionsWalk`, a local lambda `meets` decides whether two boxes overlap. A `Box` stores x-min and x-max at indexes 0 and 1, and y-min and y-max at 2 and 3. The lambda uses strict comparisons on both axes, so boxes that only share an edge do not count as meeting. The loop uses it at most twice for every other shown item: once against the grown box of the current item, and once against that item's box rescaled through `scaled` and `InRoom` when its `factor` is positive. Around the codebase, similar small helpers are being merged into shared ones, and this lambda is the same kind of copy.

I plan to call `apptest::BoxesMeet` with a margin of 0.0f in both places and leave the rest of the logic as it is. What still needs checking is that `BoxesMeet` with zero margin also uses strict inequalities and reads the indexes in the same order. If it treated touching edges as meeting, neighbouring items would start being flagged. The walk test should report the same outcome as it does now. A unit test of the shared helper should also fix the edge-touching case at zero margin.